When a newer launcher version cleans up an old version folder, it first renames that folder to a removal name beside it. Under Wine 8 the folder does not stay beside its siblings. It is moved into the launcher's current directory, or the rename fails outright. Old versions then end up in the wrong place or are never removed. The rename should always land in the folder that holds the version folder, whatever the current directory is and on both Windows and Wine. A name that would reach anywhere else should be refused.

Today RemoveVersionFolder calls RenameFolder. That helper builds an NT path from versionsFinal_ (prefixed with "\??\", or "\??\UNC" for a "\\server\share" path), adds the removal name, and passes it in a FILE_RENAME_INFO through SetFileInformationByHandle with no RootDirectory. Windows hands that structure to the kernel unchanged, so the full NT path works there. Wine 8 first turns the name into a full path against the current directory. That rewrite is what moved the folder into the current directory, and with a RootDirectory the call fails with ERROR_INVALID_PARAMETER. Going through a path also depends on versionsFinal_ still naming the right folder when the rename happens.

The better form is relative: set RootDirectory to the already-open versions_ handle and pass the bare name. Both Windows and Wine resolve that in the given folder. I call NtSetInformationFile from ntdll directly, found with GetProcAddress, because the Win32 wrapper is exactly where Wine rewrites the name. I move this into the by-handle helpers as RenameWithin(object, folder, name) and drop RenameFolder. The helper refuses names that are not a single component: empty, ".", "..", or holding '\\', '/' or ':'. It also refuses names too long for the buffer and a null or invalid folder handle, and ReplaceIfExists stays FALSE.

Tests should pin down that every escaping name returns false and moves nothing. A plain name must land beside the folder even when the current directory is elsewhere. The versions tests should also run the new launcher from its own current directory and check that nothing appears there or beside the products folder.